When no printer is installed, pressing Imprimir in the text preview still opens the print dialog, with an empty printer list and an Ok button that does nothing. Users get no hint about what is wrong. The preview should instead say plainly that no printer is available and that one must be installed before printing, and it should not open the print dialog.

TTxtPreview::Print builds its printer list and puts the default printer first when the list does not already contain it. When the list comes out empty, it adds a single empty string, so the "Impressão" dialog opens with a blank entry and nothing can actually be printed. I want to stop at that point. The function should show a kit::MsgStop with "Nenhuma impressora disponível.\nInstale uma impressora no sistema para imprimir." and return before any dialog is built. I'm not going to keep the dialog and disable Ok, because that still leaves the user without an explanation. Returning early also means nothing is sent to the sink.

The test uses threePageReport with a FakePrinterSystem that has no printers, scoped in, and a script backend that presses Printer and then Exit. It should pin down several things. TXTPREVIEW still returns true. Every scripted step is consumed, so the preview keeps running after the message. The last message text matches exactly. The sink receives no jobs. No record has the title "Impressão", so the print dialog never opened.